Finding the dominant term of a large square matrix is slower than it needs to be. For each row, a single running maximum walks every value, and each step has to wait on the previous one. I'd like that per-row scan to be faster on long rows. The chosen term must not change: same value, same NaN handling and same tie-breaking on b and a.

In find_dominant_term, each row's top is found with one accumulator: top starts at -INFINITY, and `largest(top, terms[col-1])` is applied across the row. That value is then handed to dominant.take_row. Because every `largest` depends on the result of the one before it, the loop is a single dependency chain, and its speed is bound by comparison latency rather than throughput. I'll keep four independent running maxima over strides of four, fold the leftover elements into the first one, and then combine the four at the end. This can be a small helper, largest_of, that replaces the inline loop.

Reordering only works if the result is the same. `largest` returns x only when x > top, so NaN is never taken. Each partial maximum is either -inf or a non-NaN value, and the max of non-NaN values does not depend on order. Equal values, including +0 and -0, may come from a different lane. That only matters if take_row uses top to find the position by comparison, which I should confirm. A row of all NaN still gives -inf. Tests should cover n below 4, n not a multiple of 4, NaN in various lanes, a row of all NaN, and ties across lanes, checking that a and b are unchanged.